Refused web requests of the chat library leak memory. When the XMPP plug-in asks the library to fetch something, such as an avatar's address, our refusal hands back one shared handle and never calls the request's callback. The plug-in frees its record of a request only in that callback, so every refused request leaves its record behind for the rest of the run. A refused request should end the way a failed one does: the caller hears back once, with no data and an error, and can clean up. Nothing may connect anywhere, and cancelling a request, before or after it is answered, must stay harmless.

Today `refuse` bumps the refusal counter, logs a trace line and returns `refusedRequest()`, the address of a static char that stands for every refused request. The callback passed to any of the four `purple_util_fetch_url_*` entry points is dropped. `purple_util_fetch_url_cancel` counts a cancel only when it gets that shared handle. Any other handle it forwards through `dlsym(RTLD_NEXT, ...)` to the library's own cancel.

The leak comes from the caller's side. The plug-in's record of a request is freed only by its callback, so a callback that is never called means a record that is never freed. The header explains why it was left that way. Calling back from inside the request would let the plug-in free its record twice: its callback frees it, and so does the caller when no handle comes back. The shared handle was chosen so a cancel at disconnection would find something it recognises. So I can't call back synchronously. I can call back later, though. I'll schedule the callback on the library's own context with `NyPurpleEventLoop::timeoutAdd(0, ...)`, so it runs one loop pass after the caller has filed the handle. It runs on the thread where the library's callers already run. It gets the handle, the caller's data, a null text, length 0, and a fixed error string from a new `refusalText()`, which the test can compare against.

A callback that can arrive after a cancel means the shared handle has to go. Each refusal needs its own handle, so a cancel can find and stop exactly its own pending callback. I'll use a counter that is never reused rather than an allocated address. Nothing reads through the handle, and a stale handle cancelled after its callback can then never match a newer request. Pending refusals go in a hash keyed by handle, holding the callback, the data and the source id, under a mutex. The callback runs on the library thread and the counters may be read elsewhere. `tellRefusal` takes its entry out under the lock, but calls the callback only after releasing it. That way a callback that issues another request or a cancel does not deadlock.

Cancel now looks the handle up. If it is waiting, cancel removes the source and the entry. Otherwise it does nothing, which covers a handle already answered at disconnection. Since no request is ever started, every handle in the process is one of ours. The forward to the library's cancel goes, and every non-null cancel is counted. If there is no callback, or no library context, nothing is scheduled and nothing is recorded as waiting. The request then simply has no answer. A `waitingCount()` exposes how many refusals are still pending, so tests can check that nothing stays behind.

The header comment has to be rewritten to describe this contract instead of the shared handle, and `refusedRequest()` leaves the interface. Anything else that still uses `refusedRequest()` needs a look, the tests in particular.

The test should run each entry point twice, once normally and once cancelled first. It keeps a listening server to show that nothing connects. In the normal case it checks that the callback is not called inside the request call. After one loop pass, the callback should run exactly once with the same handle and data, null text, zero length and `refusalText()` as the error. A later cancel should be counted and do nothing. In the cancelled-first case the callback must never run. In both cases the waiting count returns to its earlier value, and two requests get different handles.